Every benchmark driver has to remember to load fresh statistics, clear any scripted dialog answers and show the window before timing the backup. One driver does this inline, and others could easily forget a step and time a different state. The timed run itself should guarantee that identical starting state.

Today bench::TimedRun starts a QElapsedTimer, calls form.cmdBackUpNow() and reports the wall time on stdout and the counters on stderr. The setup before it, which is Load_Statistics(), platform::Dialogs::scriptAnswers({}) and form.show(), lives in one driver's main, just before the call. Any other driver that calls TimedRun without copying those three lines would run against stale statistics, leftover scripted answers or a hidden window. Its numbers would then not compare.

I am moving those three calls to the top of TimedRun, before the timer starts, so setup cost stays out of the measurement. The header then needs platform/Dialogs.h and settings/Statistics.h. The driver drops them along with its inline calls, so nothing runs twice. I still need to check the other drivers that call TimedRun, in case they do their own setup. The doc comment should describe the new preconditions. A test should pin down that the statistics are loaded and the dialog answers are empty when cmdBackUpNow runs.